In the kiosk session the operator's 考试设置 (exam settings) dialog cannot really save. It writes the pass mark and the time per question to the settings file, and it writes the comments to the comment file. The session's user is not allowed to write those files, so the save fails, or at best holds only for the current run. The kiosk already relies on the bank update step to write the bank. Exam settings saved from the panel should go through that step too, and the next run should read them back. When the step refuses or cannot be reached, the dialog should say why in Chinese and should put nothing in force.

Right now saveExamSettings writes two things itself. The numbers go into the settings file and take effect at once, even when the file cannot be written. The comments go into the comment file beside the program. That works on a desktop. In the kiosk session the user has no write access to those files. The bank update step already runs with that access, and the run's header already separates kiosk from desktop through kioskSession. So I want QuizRun to accept a SettingsStep through setSettingsStep. BuildQuizWindows supplies one only when kioskSession is set. On a desktop it stays null and the existing write path is left as it is.

The step answers asynchronously, so the save becomes a sequence. It first sends the comments, then the numbers, and the numbers land in exam.ini in the bank folder. I keep the pending requests and the values being saved in a private StepSave that the header only forward-declares. A unique_ptr to an incomplete type needs a destructor defined out of line, so the header declares ~QuizRun(). The answered signal leads to settingsStepAnswered, and that slot sends the next request or stops. sendNextSettingsRequest handles the sending. examSettingsSaved applies the numbers, and only after the step has confirmed them, because putting them in force early would break the promise that nothing changes on a refusal. StepFailure turns the step's error codes (bad value, no space, unreachable, timed out) into Chinese messages for the dialog.

For values to survive a restart, loadSettings in the kiosk reads exam.ini through examFilePath over the settings file's values. examSettingsFacts should then show that file as the place the settings are stored. There are cases to think through. If the comments are unchanged, their request can be skipped. If the comments save but the numbers fail, the dialog has to report the failure, and the saved comments should not be hidden. A request that cannot be sent at all has to end the save instead of leaving it stuck. I also need to check what the dialog shows while a save is still pending.

The test should run the real step binary over a pipe against the fixture's bank folder. It should check that comments reach the bank folder's config.ini and the numbers reach its exam.ini, and that the settings file does not change. The numbers should take effect only after the answer arrives. A queued refusal should show its Chinese reason and leave the old values in force.